Archiving databases fails on WAL mode. The open database is refused when it is in WAL mode, and a WAL-mode file with no "-wal" beside it may be copied while another program's checkpoint rewrites it. Both should archive as consistent copies, and the Source comment should say how.

Today Source's comment describes three cases. The open database is copied under a read transaction of its own connection. Any other file is copied under SQLite's shared lock with a cut-off "-journal". A WAL-mode file that no program holds open is copied under the exclusive lock with its "-wal". The code behind the open database refuses WAL mode, because no reader lock stops a checkpoint from changing the file mid-copy. WAL mode is probably recognised only by the "-wal" file being there. A WAL file that was closed cleanly then looks like a rollback file and gets only the shared lock, which a writer's checkpoint does not respect.

I want to accept the open database in WAL mode as the state its transaction sees. I also want to tell WAL mode from the header bytes 18 and 19 rather than from the "-wal" file, and take the exclusive lock for any such file, adding the WAL only when it exists. An enciphered header does not say, and a descriptor opened read-only cannot take the exclusive lock, so both need a decision. The comment must follow these rules. A test should run another program that raises a and b together with checkpoints during the copy, then check that the restored file passes its integrity check and that a equals b.